The recursive Gaussian blur in the image effects code spends time that it doesn't need to in its inner row loops. On the path that reads from or writes to a column, the rows that the next chunk needs are fetched all at once before each chunk starts, and that burst stalls. Output rows are not fetched ahead at all. Turning bytes into doubles and doubles back into bytes also takes more steps than it should, especially in wider SIMD builds. The blur should run faster, and its output must stay byte-for-byte the same. That includes the clamping of overshoot below 0 and above 255, at every image height and thread count.

In the causal pass of RecursiveGroup, the column-side path prefetches the next chunk's input rows before it calls CausalRows<true>. For each j from i + kChunk, while j < i + kChunk + n and j < m, it issues a __builtin_prefetch on src.side + j * sideStep. That puts up to n misses in flight at the same moment, and the core stalls on them before any arithmetic starts. The anti-causal pass writes its rows through AntiCausalRows<true> to outBase with step out.step and never prefetches the rows it is about to write. So the stores of the next chunk, taken last row first, miss as well.

I want each loop to fetch one line per row, so the fetches overlap the recursion instead of coming in front of it. I'll add a small Ahead record: a base pointer, a signed step in bytes and a row count. Its Fetch(t, write) does nothing once t >= rows and otherwise prefetches p + t * step, for write when asked. CausalRows and AntiCausalRows each take one as a defaulted parameter with zero rows, so existing callers are unaffected. The causal loop calls Fetch(n - a, 0). The anti-causal loop runs n downward and calls Fetch(top - 1 - n, 1); I need to check that top there is the loop's upper end, b, so that t counts from zero. For the causal call the count is min(n, m - (i + kChunk)), or zero when i + kChunk >= m, which matches the old loop's range. For the anti-causal call the base is the row at i - 1, the step is -out.step and the count is min(i, kChunk), so at i == 0 nothing is fetched and no pointer before outBase is ever touched.

BytesToQuads widens 16 bytes to 16-bit values, then unpacks each half again to 32 bits and converts four ints at a time to doubles. In wider builds the compiler splits a four-wide conversion into halves, which costs extra conversions and shuffles. I'll instead reinterpret each 16-bit half as eight shorts, convert those to eight ints and then to eight doubles, and slice each eight-double vector into two quads with shuffles. That gives one eight-wide conversion per half.

LanesToBytes clamps each quad to 0 from below and to 255 from above, converts it, and on SSE2 packs with _mm_packs_epi32 and _mm_packus_epi16. The lower clamp is redundant on that path. A negative value truncates to zero or to a negative int, and NaN converts to the lowest integer, which is negative. The signed pack saturates that to a negative short, and the unsigned byte pack takes every negative short to 0. Only the upper cut is needed, and I write it as top < v ? top : v so that NaN passes through to the conversion. Values over 255 must still be cut before the conversion, because very large doubles would not survive it. The non-SSE2 branch keeps both clamps, because its plain byte casts have no saturation.

None of this may change results. A test should feed runs of every byte value between hard 0/255 edges, so the filter overshoots on both sides, and compare the blur against the row-then-column reference. It should use heights around the 64-row chunk (63, 64, 65, 127, 129) and a taller one, several radii, and one and four threads, so both prefetch counts hit their zero and partial cases.

The existing blur tests on long and short lines should still pass unchanged. They cover the non-side paths, which keep the default zero-row Ahead.